When a window opens, the count box already has the focus, and clicking into it does not empty it. The typed text gets appended to the old value, so a user who clicks and types "5" does not end up with just "5". A click, Tab or Backtab into the box should always start it fresh. Focus that merely comes back, with the window, after a message box or from the MDI frame, should leave the contents alone.

Today the event filter clears the QLineEdit only on FocusIn, and only when the reason is mouse, Tab or Backtab. That is correct for returning focus, which arrives with other reasons and so keeps the text. But a box that already holds focus receives no FocusIn when it is clicked. That happens when the program focuses it as the window opens, or when focus returns to it. So the click does nothing. I still want to key on user intent, so I'll also watch MouseButtonPress. I'll track whether the box has been "entered" in a member flag. It is set when a user-reason FocusIn clears the box, and reset on a user-reason FocusOut. A press while the box is not entered clears it and marks it entered. Later clicks inside an entered box must not wipe what the user is typing. A program or window focus change neither sets nor resets the flag, so after the box is entered, focus bouncing out to a message box and back keeps the text.

A possible edge: the mouse press comes after the FocusIn that already entered the box, so it must not clear a second time. The flag handles that. Because the flag lives in the filter instance, each box probably needs its own filter; that is worth checking where the filter is installed. The test should open the window, check that txtAantal has focus, type "5" via a click, and check that the text is exactly "5".